The sell-in row editor tests are getting hard to read and maintain. In the conditions table, every case that needs purchase movements repeats the full column list of the same INSERT, which hides the one value that matters. The new-row test also checks toolbar buttons and a disabled field that have nothing to do with its name. Two single-line conditional expectations draw dangling-else warnings. One modal types an article by hand in several steps. I want these tests tidied so each case reads at a glance, builds cleanly, and checks only what its name promises.

The table-driven test ConditionsComeFromTheListThenTheLastPurchaseThenTheMaster describes each case with a struct whose setup field is a const char*, with nullptr meaning no extra SQL. Three cases insert rows into admin.movimen2. Each one spells out the same eleven-column INSERT prefix before its VALUES tuples. The prefix is about as long as the data, so what tells the cases apart (depot, reason, serial, price) is buried. One of them even wraps a tuple in the middle.

I want that prefix written once, as a local std::string, with each case appending only its tuples. Concatenating a literal onto a string yields a std::string, not a const char*, so the setup field has to become std::string. The empty string then replaces nullptr as "no setup", and the guard before Exec changes from a null test to !c.setup.empty(). I could keep const char* and build the strings elsewhere, but then the pointers would have to outlive the table. Making the field an owning string is simpler and avoids that risk. The UPDATE case for ART020 stays a plain literal and converts implicitly. I need to check that Exec accepts a std::string, or a type it converts to, since the guard now passes the string itself. Every case keeps the same supplier, VAT flag, codes, price and discounts, so the table still pins down the same precedence: the supplier's list, then the last purchase in the right depot, then the master.

NewRowCopiesTheHeaderAndDrawsTheNextCode checks that the header fields are copied and that focus lands on edtArt. It also asserts the state of the ID_RECORD_SALVA and ID_RECORD_ELIMINA toolbar buttons and that edtArtDes is disabled. None of those is about copying the header or drawing the next code. I'll drop them so a failure in this test means what its name says. I still need to confirm that another test covers the toolbar and enabled state of a new row. If none does, those checks belong in a test of their own, not back here.

In SaveOffersTheMixGroupAndStaysOpenOnTheNextRow and RefusedSavesFocusTheArticleOrClose, an EXPECT_EQ sits unbraced under an if. The gtest assertion macros expand to an if/else. Under an outer bare if, the compiler warns about an ambiguous else. Bracing those bodies silences the warning and keeps the behaviour. It is worth scanning the rest of the file for the same pattern.

In EditorOpensRowsAndKeepsItsGrid, the queued modal sets edtArt's text, marks it modified and calls OnEnKillfocusArt, all by hand. That is the same sequence the fixture uses to type an article. It should go through the fixture's TypeArticle helper, so there is one definition of what "typing an article" means. I still need to check that the helper exists, and takes the dialog and a code, before relying on it.

The sibling sell-in fixture is moving its cleanup into TearDown so that it runs even when a test fails halfway. The conditions test here already calls Cleanup() at the start of each case, so nothing changes there. The test has to show that the tidied table still passes with the same expected prices and discounts, and that the build no longer emits the dangling-else warnings.